The soak test that opens the programming dialog, starts and stops it at random moments and closes it by Exit or the close box runs only 40 rounds. We want 50 rounds, so that races between a worker and its dialog's teardown have more chances to show up before release.

SoakTest.ProgrammingDialogStartedStoppedAndClosedAtRandom opens a sequence, compiles it into a brivon::Program, and pumps events for 50 milliseconds. It then records ThreadCount() and loops 40 times. Each round builds a ScreenProgrammerDialog on the frame, gives it the program, and drives it at random. The promise in the comment is that every worker ends along with its dialog, and the recorded thread count is probably what the end of the test checks against. Leaks or late shutdowns that show up only rarely need more repetitions to surface, so I am raising the round count from 40 to 50. The comment above the test states the count, so it has to say 50 as well.

I am keeping everything else the same: the sequence, the 50 ms warm-up and the per-round SCOPED_TRACE, which now labels rounds 0 to 49. I am not making the count a parameter or pulling it out into a named constant, because it appears in only one loop and in the comment. The test's runtime grows roughly in proportion to the rounds, and that still needs a look against any time limit the test suite has.